The memory report in the measurement tool reads the song file into its own vector and only then hands the bytes to the decoder. That is not how real callers use the library, which can decode straight from a path. It also means the measured rise reflects the harness's own read rather than the library's. I want the report to measure the job the way a caller runs it, starting from the file path, while still counting the file's size in the budget and the printed figures.

Right now report_memory resets the peak via /proc/self/clear_refs and records VmRSS and VmHWM. It then reads the whole file into a local std::vector with an ifstream and calls sp_decode on that buffer. After that it measures, draws the map, takes the samples and frees the song. The budget is the vector's size plus four bytes per mono sample. The trouble is that the file read inside the window is the harness's read, not the library's. A caller who decodes from a path would see the library's own read pattern, and that is what the 1.3 target should cover.

I'll call sp_decode_file(path.c_str()) so the read happens inside the library and inside the measured window. The comment will say it is sp_decode_file doing the read. I won't keep a local read just to learn the size, because doing it inside the window would put the harness's copy back into the rise.

The budget and the printed "file" figure still need the byte count. I'll take it from song_bytes, which is probably an existing file-scope buffer of the same file loaded earlier for other measurements. I need to confirm that it holds exactly this path's contents. Its memory is already counted in "before", so it doesn't distort the rise. A failed decode returning null still needs a look, since sp_measure and the calls after it get the pointer unchecked either way.